Two copies of the reports program can run on one database at the same time, for example two users or two workstations on a shared folder. Every run empties, fills and previews the one Report.dbf, so a preview can show rows written by the other copy's run. When the other copy has the table, the user gets no word on why the run is waiting and has no clean way to give up. A Report.dbf with the wrong layout is used as it is and the run fails. Each preview should show only its own run's rows. A blocked run should explain itself and offer Cancel. A damaged table should be replaced, and the user told.

Today a master's run goes through the engine into Report.dbf and then opens the print preview. Each step probably opens the table on its own, so another copy can empty or refill it between this run's writes and its preview. The engine tests also note that a Report.dbf of another layout is used as it is and fails at its first row. The cause is that nothing lets one run own Report.dbf from the moment it empties the table until it has the rows it will show. The fix is a hold on the table, kept by the run for that whole span and given up before the preview dialog stays open, so the other copy is not blocked for as long as the user reads the preview.

I want the hold to be a lock on one byte far beyond any record, not an exclusive open. Ordinary opens and writes must still work while the hold is taken, and the packing has to see a held Report.dbf as a table in use, the same as one opened elsewhere. When a damaged table is replaced, the hold must pass to the new file. The report view also has to give access to the document it is showing. I need that for the tests, and it also fits a preview built from rows read while the hold was taken.

The main test must use real processes. The real problem is between two programs, and the wait window is global state. So the test starts this same test binary twice more, with `--gtest_filter=MasterTest.OneCopyOfTwo` and an environment variable carrying the directory, the kind of run, the count and the expected rows. When that variable is missing, OneCopyOfTwo skips itself, so a normal test run does not run it alone. Copy A runs a door report of master №2 split by day, which gives 30 rows. Copy B runs a hall report of master №1 split by month, which gives 12 rows. Before the race, each copy runs once alone so its own rows can be recorded. I check that the two row sets differ and that they contain 29 and 11 separators. Then both copies run 60 times at once, and each counts previews whose rows differ from its own. Every run must reach a preview and none may be mixed. The child prints one summary line and the parent parses it. `waitForFinished` gets 180000 ms.

The wait needs its own test. The test takes the hold itself, as if it were the other copy, and a timer polls FormWait until its label reads `tx::ca12`. In one pass it clicks Cancel. No preview may appear, and Report.dbf must stay byte for byte as it was, old row included. In the other pass it lets go. The run must then reach a preview showing `tx::vp31`, and the table must hold that row with value 70. In both passes FormWait must be gone afterwards and the hold must be free again.

Inside the preview callback I also try to take the hold. It has to succeed, which shows that another copy could run while this preview is open.

For a damaged file I write garbage into Report.dbf. The box built from `tx::er68` with `tx::nt5` and `tx::er65` must come before the preview, it must be the only message, and the rows must still come out right. The engine tests cover the full range of damage: a bad header, wrong fields, an index with no sound index file. They also cover cases that must not count as damage, such as a torn last record or field names in lower case.